When the settings, the transmission and light logs, the price history or the order book cannot be written (for example when the folder is read-only), the failure passes silently. The operator should see an error message naming the file and folder. It should appear once when writes start failing, and again only if the file recovers and then fails once more.

Today the logs class opens each file and closes it without looking at the result. When the open fails it just returns, and ferror and fclose are ignored, so nobody learns of a failed write. I want the logs to record, per file, whether its last write failed, using a bit for each of the transmission log, the light log and the history file. A failure sets the bit and a success clears it. The writes run on other threads while the timers' thread reads the bits, so the word is atomic and the class exposes it read-only. For the history, the failure state is simply whether lines are still waiting after appendWaiting.

I leave the messages to the controller rather than having the logs show them. That way the report comes from the timers' thread with no lock held, and it sits next to the settings and order-book failures under one scheme. The controller keeps the set it has already told and shows only newly failing bits. A test should make the settings' temporary file and HistoriaCen.csv into directories and check that each message appears once. After the file is written successfully in between, a new failure should produce exactly one more message.